CLEAR, CLEAR GETS, SET DEFAULT TO and RESET do not work yet. Each one stops the program with error 25 and names the command. Programs that use them, and the run-time abort that relies on CLEAR to close things down, cannot finish.

The wanted behaviour is as follows. CLEAR releases all memory variables, closes both work areas and selects the primary area. CLEAR GETS discards the pending input fields. SET DEFAULT TO sets the drive that file names without a drive use. RESET flushes the disk buffers.

Right now op_clear, op_set_default and op_reset only call not_built, which raises error 25. The memory variable table now has a real clear_variables, so CLEAR can be built on it. CLEAR with operand 0 has to undo a whole session: it clears switch 9 (the format procedure), releases every variable, closes all databases and selects area 0. The abort uses the CLEAR slot too, so any error raised here would appear during abort closing, where it is guarded. Any nonzero operand means CLEAR GETS. The pending GET fields sit at the top of the value-stack area below low_limit, so resetting vstack.low_limit to value_stack_size - 1 forgets them and nothing else needs to be touched.

For SET DEFAULT, I pop the name and raise error 19 if it is empty. Otherwise I keep only the first character, upper-cased, as startup_facts.default_drive, and drop the trailing colon. I cast through unsigned char before toupper so that high bytes do not cause trouble. For RESET, operand 0 means a drive name was pushed, so I pop it and discard it, then call platform::flush_disk_buffers.

Tests should cover these cases:
- CLEAR leaves no variables behind and area 0 selected.
- CLEAR GETS leaves the variables intact.
- SET DEFAULT TO b: gives drive 'B'.
- An empty name gives error 19.
- RESET with and without a drive keeps the stack balanced.